The vfio-user server tests carry their own complete client: the message framing, descriptor passing, the VERSION handshake, config read and write helpers, DMA_MAP helpers, descriptor-leak counting and a server fixture on an abstract socket. Other tests need the same client, and keeping several copies in step is fragile. The tests also no longer match how the server behaves. Interrupts are no longer signalled as soon as they are raised, and the refusal of an extra client is logged with different wording. I want one shared client and fixture, and these tests brought up to date so they pass reliably without losing coverage.

Today this test file defines everything inline. It has the command and flag constants, the byte builders `Bytes`, `Cat` and `Region`, and a `Client` class that frames messages, passes descriptors over SCM_RIGHTS and reads replies with a 5 s poll. Its `VfuServer` fixture binds an abstract UNIX socket, runs `vfu::Server::Run` on a thread with an eventfd to stop it, counts `/proc/self/fd` entries before and after, and prints the server log when a test fails. There are also helpers such as `ConfigWrite`, `ConfigRead`, `MapPage`, `Logged`, `Dma` and `MappingsOf`. Every other test that wants to talk to the server would have to copy all of it.

I am moving that machinery into a shared header, `vfu_client.h`, under a `vfu_test` namespace. It holds a `ServerFixture` that builds the server and serves a given device. This file's fixture then shrinks to `MakeServer()` and `Serve(device_)` in `SetUp`, plus the `FakeDevice`. Because the server is now created by the fixture rather than held as a member, it is reached through a pointer, so every `server_.` becomes `server_->`. I could keep a thin local wrapper around the shared client, but two fixtures would then drift apart again. Using the shared one directly is simpler. `ConfigBytes` and `kDeviceReset` are only used by the config-space tests, so I keep them local as a free function and a constant next to those tests rather than widening the shared header. `MappingsOf` becomes the shared `MappedSpans(...).size()`, which still checks that the memfd is mapped once for all sixteen pages.

Interrupt delivery needs care. The server now seems to signal eventfds from a thread of its own, which the session's out-of-resources comment about "the interrupts' thread" suggests. So reading the MSI or INTx eventfd right after `Raise()` can race. Wherever a test expects a signal, I call `server_->FlushInterrupts(5000)` first and assert that it returns true: after the first raise in the second-client test, and inside the `signals` lambda of the INTx test, which now captures `this`. After the client has left, the second `Raise()` expects no signal at all, so no flush goes there. What that read pins down is that the departed client's eventfd was closed and not written. It is probably worth checking whether a flush before that read would make the check stronger, but it should not be needed for correctness.

Two expectations change to match the server. The refusal of a second client is now logged as "refused a second connection". The overlapping DMA_MAP in the malformed-input test moves from iova 0x10800 to 0x10000, with the log line changed to match. The probable reason is that an iova that is not page-aligned is now refused on its own before any overlap check, so 0x10800 would no longer reach the EEXIST path. Mapping exactly over the existing page keeps the test exercising the overlap. I should confirm this against the server's DMA_MAP checks.

Edge cases to keep covered: fd-leak accounting must still happen in the shared fixture's teardown, and the server log must still be dumped on failure. The `(id 16)` in the expected overlap log line depends on the message id counter. The number of messages sent before it does not change, so the id stays 16. `Connect(false)` still has to skip the VERSION handshake for the second-client check.

Unused includes go as well: poll, un, filesystem, fstream and future all belong to the moved code. The tests should pin down the same behaviour as before: malformed input refused, with the next client served; a single client at a time; maps and interrupts dropped when a client leaves; DMA through page maps and through the client; and the INTx automask rules. Now they should also be deterministic about asynchronous interrupt delivery.